In the image size dialog, the only sign that width and height stay linked is the "Keep proportions" checkbox underneath. Users want a visible chain beside the two size boxes whenever proportions are kept, and no chain when they are not. The OK and Cancel buttons should also follow the project's cmd_ naming.

Frm_Ridim_Imm has two line edits, txtLarghezza and txtAltezza, with "in pixel" labels in a grid. chkProporzioni sits below them and is checked by default. When it is checked, editing one box updates the other by the stored ratio. Nothing next to the boxes shows that they are linked. I will add a QLabel member, pProporzioni, that holds a small painted chain pixmap. It goes in a new grid column spanning the width and height rows, centred. I draw the pixmap with QPainter rather than load an image resource, so no new asset is needed. Its visibility follows chkProporzioni: I set it from the current state once, then connect toggled to setVisible.

The edge case is the Flash use. There the checkbox is hidden and unchecked, so the chain must start hidden, and a test should assert pProporzioni->isHidden() there. I am also renaming cmdOK and cmdAnnulla, with their click handlers, to cmd_Ok and cmd_Annulla. That touches escapePressed, the connects, and every test that drives the dialog.